A scheduled update run decides whether to upload availability by checking for planning changes since the start of the last successful run. When the machine's clock is set back after such a run, any booking changed afterwards carries a date earlier than that start. The planning test then misses it, logs "Aucune modification de planning" and skips the upload, so the channels never get the change. Changes made after a clock set-back must still be detected and uploaded.

Today the engine keeps a single QDateTime for the last successful run. UpdateRun holds it by reference. In the PlanningTest step it passes that date straight to HasPlanningChanges. After a clean run with movesLastSuccessfulRun set, it moves the date to result.start. That date is wall-clock time. The hotel application also dates t_Modification rows on the wall clock. So if the clock moves back an hour, a booking changed a few minutes later sits before the stored start and falls out of the query.

I can't trust the wall clock alone, and I can't simply subtract a fixed margin, because that only covers set-backs up to that size. I will record monotonicMs() at the run's start next to the wall time, in a small struct that replaces the bare QDateTime. When testing, I will project the stored monotonic instant onto the current wall clock: now plus (startMs − nowMs). I will look from the earlier of that and the stored start. That keeps the old behaviour when the clock hasn't moved, and it catches any backward jump. A forward jump still uses the stored start. When no monotonic value is present, the test falls back to the stored start. The "no change" log line keeps showing the real wall-clock start. Validity still depends only on the wall date, so the first run of the process always uploads.

Everything that took a QDateTime& has to take the new type: the engine's member, its lastSuccessfulRun() accessor (which returns .start), and the tests that build a local one. The test should use both fake clocks. It runs at 10:00, sets the wall clock back to 09:05 while the monotonic clock advances, and inserts a change dated 09:06. It then checks that the next run at 09:10 doesn't log the no-change line and sends one inventory update. TearDown must reset the monotonic clock.